The Beams program's 19 cases each carry their own hand-written formulas and their own input checks, and these do not agree. "Beam (10)", for example, accepts a negative a. I want every case to describe its actual member, meaning its supports, span and loads, so that results come from one consistent description. Input checking should then follow one rule: the span is positive, every position lies on the member, E and I are above zero, and loads may take any sign. A result that cannot be computed should empty only its own row.

Right now each case in cases.cpp pairs its formulas with ad-hoc field checks, so the rules differ from case to case. The entry-check test even notes that "Beam (10)" does not check a. Reactions are only sanity-tested on the start values and a few hand-scaled variations. I want each case to describe the member it stands for: a simply supported beam, a cantilever, an overhang, a propped cantilever or a fixed-ended beam, each with its loads. The cases and the common checks can then draw on that description instead of repeating geometry per case. So I'm declaring, next to the existing beamCases and sketches declarations, a members namespace with one builder per case. Each builder takes the same Inputs vector and returns a mechanics::Beam, and they are named after the support and load pattern rather than the button number. They are defined in a new members.cpp. I still need to check that mechanics::Beam is visible through the includes of this private header.

This changes how inputs are validated. Loads of either sign become acceptable. A position off the member is rejected, and so is E or I at zero or below, "Beam (10)" included. Rows the evaluation can't produce, such as X0 of "Beam (4)" with w = 0, or a deflection that overflows for a tiny E or I, stay empty without disturbing the other rows. The tests should pin down the new rejection for case 10 and the overflow-only emptying. They should also check that RA + RB carries the whole load across a spread of accepted inputs, not only the start values.